The channel-pair builder has two public entry points: one takes whole WavData files and one takes files already split into channels. The WavData one copies every channel while the caller still holds the interleaved samples. The library's own WavDiff path already splits the files and releases them to save memory, so only tests and any outside callers use the convenience overload. Keep a single builder on split files so there is one signature to document and maintain. Callers that hold WavData need a simple one-step way to turn it into the split form.

Today there are two build_channel_diffs overloads. The one taking const WavData& ref and cut does nothing but wrap each file as SplitWav{split_channels(), sample_rate} and forward to the SplitWav overload, with the same mappings, config, ignored trackers, progress and jobs. WavDiff::channel_diffs builds those SplitWav values by hand too, releasing each file's interleaved samples right after splitting it. So the same construction appears in two places. The header also documents the builder twice: the WavData overload says the files are only read, and the SplitWav overload carries the note about moving channels into the pairs.

I want to drop the WavData overload and add a free function, split_wav(const WavData&), that returns the SplitWav. Then there is one builder whose contract is stated once: the split channels move into the pairs, and a caller that releases the interleaved data holds each sample once. The alternative the code suggests is to keep the overload as a thin wrapper. That hides the copy and gives callers no reason to release samples. A named split step makes the copy visible at each call site. WavDiff::channel_diffs can use split_wav too, keeping its split-then-release order.

The header needs reordering. SplitWav and split_wav have to be declared before the remaining build_channel_diffs, and the merged doc comment takes over the sentence about moved channels. The default arguments for progress and jobs were on the removed declaration. I should check that the SplitWav declaration carries them, because the tests call the builder both without progress and with progress and jobs. Probably it does already, since WavDiff passes everything explicitly either way. split_wav copies the channels through split_channels and does not touch the source. The tests still hold their WavData afterwards, so nothing is released there.

Every test caller has to change. The ChannelPairsTest cases and the evaluate_pair helper that pass ref/cut or diff.ref_wav()/cut_wav() now wrap each file in split_wav. Any other callers of the WavData overload in the project still need a look and will fail to compile until converted. While I'm in this area, I'm also splitting a long compound statement in statistics_by_position into two lines. That is a formatting change only.

The tests themselves should pin down that nothing changes in behaviour. That means the same channel order with the signbit checks, the same progress step order "0/2 ref", "0/2 cut", "1/2 ref", "1/2 cut", the same segment MLD results, and the same ignored tail ranges. Jobs above 1 must still give equal results through the evaluate_pair path. Because those assertions already exist, converting the call sites and keeping them green is the check that split_wav carries the sample rate and channel order through intact.